Two test files each define their own identical helper that grabs a widget and converts the image to 24-bit RGB for pixel comparison. The copies can drift apart. Tests should share a single definition, next to the other test helpers, so pixel checks behave the same everywhere.

Today the file with the shared test helpers (Shown, Click and the Qt includes) has no way to capture what a widget displays. The SunEvents test file and another test file each carry a private Picture in an anonymous namespace, doing w->grab().toImage().convertToFormat(QImage::Format_RGB888). If one copy changed format or grab behaviour, comparisons across tests would quietly disagree. I am moving it into the shared header as an inline function beside Shown, with a short comment, and including QImage there. It has to be inline because the header is included in several translation units.

Then both local copies go. The second file keeps its own Rendered helper, which draws the background too and covers hidden windows. That is a different job, so it stays local. I should also check for any other file that defines Picture inside the same namespace, because a leftover copy would make calls ambiguous. No new test is needed. The existing pixel tests should compile and pass unchanged.